Every start the main window forgets how it was left. It opens at the default size and place, with default splitter positions, in the home folder, and with the default media sort, so the user rearranges it each time. Closing also loses things without asking: a copy that is still running, or settings that were changed but not saved. Opening another folder leaves the previous folder's selection counts in the bar. On a 1366-pixel screen the browser cuts off the date column. An installed program offers its own folder, which holds no archive, as the archive folder. All of this should be fixed.

At present the constructor opens the home folder, or "/" when HOME is empty or cannot be opened. FormCreate then sizes the splitters: the browser gets 250 plus whatever the list's columns need, clamped between 710 and half the window width. It also sets the archive path to the program folder. closeEvent only sets StopRequested and Closing and closes. Nothing is written anywhere about the window, so every start looks like the first one.

I want one record of the window's state, read once at start and written on close. It holds geometry, the maximised flag, both splitter sizes, the folder last shown, and the media sort column with its ascending flags. Reading it in the constructor lets the remembered folder replace the home folder directly. The home-then-"/" fallback stays for three cases: the remembered folder is empty, it no longer exists, or OpenFolder refuses it. The rest is applied in FormCreate, right after the first-start splitter sizing, so that anything remembered wins over the computed defaults. I keep the sizing itself because a first run still needs it. On a 1366-pixel screen, though, half the width cuts off the date column, so the upper bound becomes five eighths of the width.

Restoring geometry is where the edge cases are. A monitor may have been unplugged since the last run, so I accept the remembered rectangle only if a 40-pixel strip at the top of the window meets some screen's available area. When it does, I move the window down to that area's top if it starts above it, so the title bar can still be grabbed. Width and height are never set below kMinWindowWidth and kMinWindowHeight. For a maximised window I save normalGeometry, so it has somewhere to return to. PlaceAgainWhenFramed re-applies the computed placement once the frame size is known, and that would undo a restored place. A flag set on restore makes it return early. The sort column is used only if it lies within kMediaColumnCount, and the ascending flags are copied only as far as both arrays go. Failing to write the state file costs nothing except next start's layout, so I catch PlatformError silently rather than show a message while the program quits.

Closing gets two questions before anything is saved. If a copy is running, the user confirms kStopCopyQuestion or the close is ignored. If SBSAVE is enabled, the settings are dirty, and I offer Salva, Non salvare and Annulla, with Annulla as the default. If Salva's write fails, RunGuarded reports it and the window stays open. Only after both questions does the running copier get RequestCancel. That needs the copy code to keep a pointer to the running QtFileCopier, which is probably part of the copy-tab rework.

For the stale counters, I split SLV1SelectItem into computing the SelectionInfo and a shared routine that shows it. A handler on ShellList::FolderChanged then shows NoSelectionInfo, and it runs inside Guard. The archive path goes through DefaultArchiveFolder, which should give the home folder for an installed program. Its rules still need a look where it is defined.

Window tests must not read or overwrite the user's real state. A static RememberWindowState switch and an overridable WindowStateFile cover that. Tests should pin down several things. A save followed by a restore round-trips the geometry, splitters, folder and sort. A rectangle that lies off every screen is ignored. A missing folder falls back to home. Cancelling either close question keeps the window open. Changing folder clears the selection labels.